The configuration report can only be reached through the GUI print menu. There is no way to produce it from kivtool, so scripts and CI cannot get a printable report of a saved configuration file. kivtool needs a `report` command that writes the report to a PDF given with `-o`. It should take an optional `--section` to pick one part, as the print submenu does. The PDF must keep its text searchable. A bad section, a missing output path or an unreadable file must fail cleanly and must not leave a PDF behind.

kivtool has file commands, plus unit commands built only with KIV_WITH_UNIT: identify, read and send. None of them produces the report. The report itself already has a page model and a renderer that draws onto a paged paint device, and the GUI print actions now drive it. So the CLI command can reuse that same renderer to draw onto a PDF writer instead of having a second layout path. It only builds where Qt is available. The test therefore checks whether `report --help` succeeds and skips when it does not, rather than assuming Qt.

The test creates a type-1 configuration and writes the full report, then checks four things. The file starts with %PDF. It has ten page objects, counting "/Type /Page" but excluding "/Type /Pages". A /ToUnicode map is present, which shows the text is real text and not outlines. Section 5 gives two pages, which probably means the sections are numbered like the submenu entries. The error cases all exit with status 1: section 6 (rejected), no `-o`, and a missing input. None of these failures may create x.pdf. That means the command must validate everything before it opens the output file.